The store's save and load paths each carry their own copy of two pieces of logic. One is keeping only the first failure for the error text. The other is starting the registry transaction while letting a transaction the caller already holds on this thread serve instead. Because the copies can drift apart, I want one shared version of each. The messages and return codes must stay exactly as they are now.

Today the Saver in this file keeps a bool failed_ and a string failure_ and writes them through a Fail overload that records only the first cause. The Loader has the same pair and the same private Fail. StoreSave calls QvRegBeginTransaction(h.root, TRUE). Any error other than ERROR_ALREADY_EXISTS becomes "cannot write …" with LCDUSM_ERR_OTHER. After the run it ends the transaction only when the begin returned ERROR_SUCCESS, meaning only when this call owns the transaction. StoreLoad does the same in read mode with "cannot read …". I plan to move the first-failure bookkeeping into a small shared struct with a Note method. I will also add a shared helper that begins the transaction, writes the error text and reports through an out-flag whether this call owns it. Making the ownership explicit is clearer than checking the LONG against ERROR_SUCCESS later.

In the saver I keep both Fail overloads, since many call sites use them. The string one just forwards to Note. Run then reads failure_.why and failure_.failed. The edge case to get right is the nested transaction. When the begin returns ERROR_ALREADY_EXISTS, own has to stay false, so the caller's transaction is neither committed nor rolled back. When the begin fails outright, the handle's errorDetail must still carry the write or read wording. Tests should check a refused save returns LCDUSM_ERR_OTHER with its cause text and leaves the store unchanged. They should also check that a save inside a caller's transaction leaves that transaction open.